The simulated bootloader's split-reply mode chops every reply into 7-byte pieces. A real device on USB full-speed CDC hands replies to the host in packet-sized chunks of up to 64 bytes. The simulation should match that, so tests exercise the fragmentation the host will really see.

Today `SimulatedBootLoader::reply` has two paths. In one it writes the whole reply to `m_masterFd` in a single `::write`. In the other it loops over the output in 7-byte slices, writing each slice and then sleeping 300 microseconds with `QThread::usleep`. Seven bytes is an arbitrary size. It is far finer than anything a USB full-speed CDC device delivers, because the hardware caps a packet at 64 bytes. So the host-side reader gets tested against a split pattern it will never meet, while the real case goes untested: a long reply arriving as several reads of up to 64 bytes, slightly apart. I change the step and the `mid` length to 64 and keep the 300 µs pause, so a long reply still arrives as several reads.

A reply of 64 bytes or fewer now goes out in one write. Tests that counted on small replies being split probably need a look. The description of `SplitReplies` in the mode enum changes as well, to say "USB-packet-sized pieces". A test should check that a reply longer than 64 bytes, such as the menu, is still put back together correctly.